Several test files each carry their own way of checking which engine error number an operation raises. The grid tests have a private errorNumber helper, the recordset tests have an identical errorOf, and other tests repeat try/catch blocks with FAIL or ADD_FAILURE. These copies drift apart in naming and in how a missing error is reported. The grid tests should use one shared, project-wide way to get the error number an action raises, so every test asserts error numbers the same way.

The grid tests define errorNumber in their anonymous namespace. It runs a std::function<void()>, catches EngineError, returns Number(), and returns 0 when nothing is thrown. The tests compare that result with 380 for SetRows(0) and for building an MSFlexGrid with bad row counts. They compare it with 381 for a loop over std::function objects that set a bad Row, Col or ColSel or index TextMatrix out of range. The recordset tests have the same function under the name errorOf. The dialect, variant and controls tests write the try/catch out by hand. The only problem is duplication: each file keeps its own copy of the same small idea.

I'm moving to a single ErrorNumber in the testing_support namespace, next to the TempDir and QueryRows helpers that tests already pull in. The grid file already includes TestSupport.h, so it only needs a using-declaration. I then delete the local helper and rename the call sites. The shared helper needs the same contract as the local one. It should return 0 when nothing throws, so an EXPECT_EQ against 380 or 381 still fails with a readable value instead of passing silently. It also has to accept std::function<void()> arguments directly, because the 381 loop passes them that way. Other exception types still propagate and fail the test, as they do now.

One difference from the hand-written versions: a FAIL() inside a try stops the test early, while the helper lets later expectations run. For these checks that is preferable. The dialect test also loses e.Description() in its failure message, which I accept. The grid assertions themselves keep the same numbers, so they confirm the move changed nothing in behaviour.